Every request for the device description reads and compares all of the document's values, including each device's strings, icons and services, just to decide whether the kept text is still current. That check should be cheap, and a changed value or setting must still show up in the next description.

Right now handler_description's kept_text gathers every value build() uses into a thread-local string on each answer. That is the profile record, the peer address, and for every device its names, URLs, icons, services and root ids. It then compares the whole string with the one kept for the profile. This works, but every answer makes many virtual calls and copies, and get_icons copies the full icon list. I want a counter on upnp_device instead. description_revision() returns an atomic revision_, and a protected description_changed() raises it whenever the device changes one of its own values. The handler can then compare one number per device.

The harder case is media_server. Its friendly name comes from the configuration, and the configuration changes without the device being told. Its override keeps the last config_values shared_ptr it saw, counts how many different ones it has seen, and returns the base revision plus that count. Both parts only ever rise, so the sum rises whenever either one changes. The pointer has to be held, because a freed configuration's address could be reused by a new one and would then look unchanged. set_presentation_url also has to call description_changed. A test should build a device, read the description, swap its icons through a helper that raises the revision, and check that the next document shows the new icons. It should also check that an unchanged device's values are not read again for each answer.